When an MP3's Xing/Info header gives the wrong frame count (a bad tagger, a cut or a join), converting it for a CD audio track should not trust that number. Today the music can end early or come out a different length from what the disc check reports. The conversion should decode every frame that is actually in the file, add nothing at the start, and produce exactly the length the disc check shows. Otherwise a burned track silently loses music or disagrees with the report.

Audio probing now has its own coverage for this case. A wrong header count there gives way to the frames actually walked, and the report warns that the two counts differ. This test file for the CD audio source has nothing matching that. Decoding and the length check probably share Mp3Decoder and Mp3Length now, but I still need to confirm the conversion path follows the frames as well. It must not cut short at a header count that is too small, and it must not pad out to one that is too large.

I'll build the case from a real file. writeSineMp3 gives four seconds and decodeAll of the untouched file must yield 4 × 44100 frames. I assert the "Info" tag sits at byte 36, read the big-endian count at byte 44, and overwrite it with 0, a quarter of the count, one more, and forty times more. That needs QtEndian. For each value, decodeAll must not fail, and its length must equal what checkedLength reports, so conversion and disc check stay consistent.

Against the untouched decode, the result must be at least as long and under one 1152-sample frame longer. Once the header is disbelieved, the encoder's padding at the end probably stays, which is why I allow that slack. Both channels must match the untouched decode sample for sample from the first sample on. That pins down that nothing is inserted or trimmed at the start, and that a count of zero or a huge one changes only the tail.